Dragging the selection is only complete when the drag starts from a mouse press in the text. Starting the same drag any other way, by calling the control's selection-drag entry point directly, runs only the drag loop. A move into the control then leaves its undo group and the lines update open. A move elsewhere does not take the text out of the source. The arrived text is not selected, and no change notification is sent. Whatever starts a selection drag, it should behave the same, and a move should undo and redo as one step.

Today `DragSelection` only builds the mime data, marks it in `FDragData` so our own drops can be recognised, and returns what `ExecDrag` reports. Everything the outcome calls for lives in the mouse handler, after its call to `DragSelection`. For a move to elsewhere, it removes the source text through `SMM_INSERTTEXT`, wrapped in a `ugMoveText` group unless our own drop already opened one. For a drop into this control, it selects from the recorded drop start to the selection end. It also closes the group our own drop opened together with the `FLines` update, and calls `Change()` when anything happened. A caller that goes through `DragSelection` alone skips all of that. The drop handler has left `DropGroupOpen` set, with the undo group and `BeginUpdate` pending.

The fix is to move that aftermath into `DragSelection` itself, so every entry point shares it. The mouse handler then keeps only its own concern, the `DragMoving` flag, around the call. I'll read the drop state from `FMouse` (`DropGroupOpen`, `DropStart`), which the test fixture already sets. The handler's `FState` probably refers to the same record, but I should confirm that. The selection after a drop is set with `PerformSelection(SMM_SET, …)` instead of the handler's private `select`.

The edge cases are about failure and order. If `ExecDrag` throws, the own-drop group still has to be closed, so one guard does that and is dismissed on success. After the loop a second guard ensures closing even if the removal or selection throws. It is ended explicitly before `Change()`, so listeners see a closed undo group and a balanced update count. `closeOwnDrop` returns early when no own drop opened anything, so calling it twice is harmless. Read-only still skips the removal.

The test double currently overrides `DragSelection`, which would bypass the new logic. It should override `ExecDrag` instead. A new test should call `DragSelection` directly and drop both after and before the source. It should check the resulting text and the selected range, that `UpdateCount()` is back to 0, that one undo restores the original with nothing left to undo, and that redo repeats the move.